Opening a bank file made by an earlier version of the program either fails or leaves the program working against an old layout. Such banks should be raised to the current layout automatically when opened, with a snapshot kept first. If raising fails, the bank should be refused with a clear reason and left as it was.

Today the DataModule constructor opens the bank, sets WAL journaling and normal synchronous mode, and adds the later indexes. Then it takes ownership of the lock and the database handle. Nothing brings an earlier-version bank up to date, so later code can meet tables or columns it does not expect. I want the upgrade to run right after schema::addLaterIndexes and before m_lock and m_db are assigned, so nothing ever uses a half-old bank. I will call migrations::upgradeBank with the backup folder so it can take a snapshot first. If it reports a non-empty error, I refuse with a new ConnectProblem::UpgradeFailed, whose message carries the bank path and the error, and return without keeping the handle.

Folding this failure into Incomplete or Other would hide the real reason. The enum comment for the new value promises that the bank is left as it was. That depends on upgradeBank rolling back or restoring its snapshot on failure, which I still need to check. Tests should cover four things: an old bank opens and ends at the current layout, a snapshot appears in the backup folder, a forced migration failure refuses with UpgradeFailed and leaves the file unchanged, and a current bank passes through untouched.